Every save copies the whole working copy into a fresh file beside the target and renames that over the real file. For a large storage this doubles the disk I/O and briefly needs twice the space, although the working copy already holds exactly the bytes wanted. A save should make the working copy itself the saved file when it lies in the target's folder. The saved file must stay exactly as saved until the next save, including when the storage is destroyed afterwards. Every failure before the final rename must still leave all files and backups untouched.

Today `SaveStorage` flushes and then calls `WriteNewFile`. That creates a ".new" file beside the target with the target's permission bits, copies the working copy into it with `CopyFileContents` (the kernel copy, or reads and writes when that is missing), fsyncs and closes it, then renames it over the target after the backup rotation. The working copy is left where it was and the storage keeps working on it. The data therefore passes through the disk twice, and a second file of the same size exists until the rename. Destruction calls `FlushStorage` and then deletes the working copy.

When the working copy already sits in the target's directory, the copy is pointless. Renaming it over the target is just as atomic, so I want to give it the target's mode, fsync it, and rename it. Once that happens the storage's descriptor refers to the saved file and `workingCopyName` is empty. Later writes must not land in that file, because it has to stay as saved until the next save. The obvious alternative is to make a new working copy straight after the save. I reject it because it brings back the full copy on every save, even when nothing changes afterwards. Instead every write into the storage file goes through one `WriteToFile`. When the file was saved in place, it first checks whether the file already holds those bytes, in which case the write is skipped. Otherwise it makes a fresh working copy beside the saved file (`MakeWorkingCopy`) and only then writes. Reading, and a flush that rewrites unchanged blocks, therefore copy nothing. The copy-based path stays for `SaveStorageAs` into another folder and for a save made while there is no working copy since the last save.

Failure handling needs care. If `Fchmod` or `Fsync` fails, the working copy must go back to owner-only, because it remains the storage's private file. If the final rename fails, the rotation is undone as before and the working copy must still be intact and 0600. Destruction cannot keep flushing. After a save, a flush, or the current directory's close that stamps a time, would write into the saved file. Before a save the working copy gets deleted anyway, so I make destruction discard all writes.

Other places change with this. In another test file, the failed-rename test now expects the fourth rename to be the working copy's name onto the target rather than a ".new" file. The test fixture's `WorkingCopy()` can no longer read by `workingCopyName`, since that is empty after a save. It should read through `storage_->fileHandle` instead, which gives whatever file the storage currently holds.

The tests should pin down several things. A plain save makes no `CopyRange` and no `PRead`, and opens nothing but the folder (to flush it). The folder then holds only DATA.DAT, and the saved bytes past the header equal what the working copy held. A lookup and a no-op flush leave the folder unchanged. `MakeDirectory` plus a flush creates a working copy of mode 0600 and leaves DATA.DAT byte-for-byte as saved. A second save followed by reopening finds both entries. Destroying a storage after its save makes no `PWrite` and no `Open`, and leaves the file unchanged.

The failure table should split into in-place cases and cases saved from another folder through `SaveStorageAs`. The in-place cases are `Fchmod`, `Fsync` and the third rename. The other-folder cases keep the old open, copy, short-write, read, chmod, fsync, close and rename faults. After each failure, the folder must equal the state before the save, and the working copy must be unchanged and 0600. A retry must rotate the backups exactly once and leave the source file in the other folder untouched.